Callers of the print functions cannot tell whether anything reached a printer. A failed print reports a problem, but a successful direct print and a preview closed without printing both report nothing. Callers that act only after a real print, such as keeping a record or clearing fields, need to tell these cases apart.

Today PrintSheets and OutputPages return only an optional PrintProblem, and empty means "nothing to complain about". That empty result covers a direct print that went out and a preview the user closed without printing. It probably also covers the quiet return when a second click arrives during a running job. PrintPanels forwards the same result. A caller that wants to react only to a real print cannot learn it from this.

I'll add an optional `bool* printed` out-parameter, defaulting to nullptr, to PrintSheets, OutputPages and PrintPanels. That keeps existing callers unchanged. I prefer it to changing the return type, which would touch every caller. PrintSheets and PrintPanels clear the flag first, so every early return leaves it false. OutputPages sets it from `result.ok() && result.pagesOut > 0`. Tests should check a preview closed without printing (false), a successful print (true), an output error (false) and a reentrant second call (false).